When a member uploads a photo to their own album while the album list is still loading, the list that arrives afterwards should not undo what the upload just showed. An accepted upload should stay first in the grid, appear only once even if the server already lists it, and stay shown if the list request fails. A refused upload should leave only what the list brings. The add tile should follow the photos and no progress overlay should be left behind. Otherwise the member may see their new photo vanish or appear twice.

The album tests already cover uploads against a list that has already arrived. OnlyAStoredUploadAddsTheUploadedPhotoInFront puts an accepted upload in front and checks the "正在审核中" caption on the first cell. No test covers the race where the GET for the album is asked first, the POST is answered, and only then does the list come back. A late list could replace the grid with the server's older view. That would drop the new photo, or add it a second time when the server already names id "90". I want a test that pins the wanted result. If it fails, the controller probably needs to merge a late list with an upload accepted in the meantime.

The test holds the list with testing_support::AnswerGate, so I need to include its header. It shows the screen and waits until requestsTo(kAlbums) is 1. Then it uploads, waits for a toast as the sign that the upload was answered, and only then opens the gate. Using the gate makes the order explicit, which a timing-based test would not guarantee. I follow the existing test's table-of-cases style, with a SCOPED_TRACE per case and driver and Application reset at the end of each loop.

The cases cover the edge conditions. A list of "1" and "2" must end as "90", "1", "2". A list that already has "90" must still give "90", "1", "2" with no duplicate. A list answered with status 500 must leave just "90". A refused upload, with error -1, must leave exactly "1" and "2". After the gate opens I wait for the collection to have items, then advance the driver 0.5.

The test checks three things. shownIds() must match the case's ids. isAddTile must hold at the index equal to the id count, so the add tile sits right after the photos. ProgressOverlay::visibleCount on the screen's view must be 0, so neither the upload nor the late list leaves a spinner up. Before each case the test clears recorded requests and shown toasts, so toast waits and request counts start from zero.